When several captures are merged into one analysis, the report gives only what the whole run would save. A store is per server, though, so an administrator cannot tell from this what each server would save with a store of its own, or how much of the total comes only from the same attachment appearing on more than one server. For a merged run, the text report, the JSON run record and the HTML page should each give every capture's own savings and the part that only repeats across captures add. A run of a single capture should show none of this.

Today a merged analysis counts distinct attachments over all captures together and reports one savings figure. That answers "what if everything shared one store", but a store sits on one server. A repeat inside one capture and a repeat across two captures are both folded into the same number. The per-server answer is missing, and so is the gap between it and the run's total.

To count each capture on its own, I find its distinct attachments while that capture is read. They go into a table of their own, which I empty before the next capture starts, so memory stays within the largest capture's. The other way, keeping a distinct table for every capture until the end, would grow with the sum of all captures. Re-reading the files is worse still. Each capture's figures are its name as listed, the counted attachments (those at or above the minimum), the KB stored, the distinct count and the distinct KB. Savings is stored minus distinct, clamped at zero. The across figure is probably the run's savings less the sum of the per-capture savings; I still need to check how it is derived where the summary figures are filled. Both Add and End can report that memory ran out, and the reader needs to handle that, which still needs a look.

The summary figures gain the list of captures and the across figure. The text summary prints a block after the compression counts. The run record gets a "captures" object holding "each" and "savings_across_kb", or null when there is only one capture or no summary. The HTML page adds a section after the summary table, and only when that object is present.

The test should use numbers worked out by hand. hub1 stores 2, 2 and 4 KB, of which 6 KB are distinct, because a.pdf repeats inside it. hub2 stores 2, 1, 1 and 1 KB, of which 3 KB are distinct, because c.pdf appears three times. a.pdf is in both, so together the run stores 13 KB, of which 7 are distinct. That gives a run savings of 6 KB, 2 KB for each capture, and 2 KB across. The test should check the exact lines of the text block, the record fields including stored_kb and store_objects, the HTML row for the across figure, and a null "captures" for a single capture.